The rigorous report writers (the coordinate, side, distance and angle tables) each have two ways of writing. One goes through the run's open files. The other opens, writes and closes the file itself when no open files are passed. The run always passes its open files, so the second path is dead weight. It duplicates every writer's open and close logic, and it lets tests exercise a write path the real run never takes. I want the writers to have one path only, through the run's open files. The output bytes must stay exactly as they are, including the group note ahead of each group's rows.

Today every writer takes an `OpenFiles*` that defaults to null. `AppendToReport` branches on it. With files, it asks `files->Append(name)` and writes the rows. Without them, it builds a local `TextFileWriter` in append mode, writes, and returns the result of `Close()`. `WriteRigorousCoordTable` does the same twice. Once is for rewriting files 3, 4 and 5 with their headers. The second time is for file 1, where it has to juggle a `std::unique_ptr<TextFileWriter>` just so it can either borrow a writer from `files` or own one. It then finishes with `own == nullptr || own->Close()`. All of that exists only to serve the null case.

The caller in `GroupAdjustment::WriteRigorousGroup` already takes `&run_.Files` and passes it. The only users of the null default are probably tests, so the fallback is a second path used mainly there. Worse, its semantics differ. It closes, and so flushes and reports failure, immediately. The open-files path leaves rows unflushed until the run closes them. A test passing through the fallback therefore checks behaviour the run never has.

I'll make the parameter `OpenFiles&` with no default, in both the header and the definitions. The header comment then describes only the unflushed behaviour. `AppendToReport` shrinks to: skip an empty name, get `files.Append(name)`, return false on null, write, return true. The coordinate table uses `files.Rewrite` for the header files. For file 1 it uses `Rewrite` when `headers` is set and `Append` otherwise, with a plain null check. `IsOpen` is no longer needed there, assuming `OpenFiles` hands back null for a file it cannot open, which I should confirm. The `<memory>` include goes with the `unique_ptr`, and `<vector>` in the header looks unused.

While I'm here, the three appending writers each start their lambda with the same `TableNote` line. I'll pull that into a small `WriteNote` helper. `AppendToReport` will take the solution and write the note before calling `writeRows`, and the coordinate table calls the same helper. The note is still written after the headers and known points and before the rows, so the order in every file is unchanged.

There are a couple of edge cases. An empty name still returns true without touching the files. In the coordinate table, the rewrite loop for files 3 to 5 still skips empty names, and an empty `names[0]` still returns true after the headers are rewritten. A failed write now surfaces only when the run closes its files, not from the writer's return value. That is already the run's contract.

The tests have to change, since they call the writers without files. The reports test should pass `run.Files` and then assert that `run.Files.Close()` returns null before reading the outputs back and comparing them byte for byte against the expected tables. The derived-angles test should build its own `OpenFiles`, pass it to all four writers, close it and check that the unsettled-group note appears in each of the four files. The byte comparisons confirm the note's placement survives the refactor. An unrelated test line also moves from indexing `SharedCorrections` to calling `SharedCorrection(1)`, which probably follows another change in the solution type that I should check compiles alongside this one.